The three allowed block sizes (8192, 4096, 1280) are written out by hand in many places: the settings default, the options dialog, the job check, the CLI parser, the man page's WriteSpeed text and both shell completions. The `--groups` option is also not in the CLI option table. Help, the man page and completions each handle it with their own special cases. Adding or changing a block size, or changing `--groups`, means finding every copy. Each block size and each option should be defined once, so help, man page, completions, parsing and the GUI always agree.

In the help generator, the block sizes appear as literals in three places: the man page's settings text ("8192, 4096 or 1280"), the bash `--block-size` compgen word list, and the zsh action for an `N` value. Elsewhere the GUI dialog has its own SpeedValues/SpeedNumbers tables, and AppState, the settings loader, `job_checkBlockSize` and the parser's `applyOption` each hard-code 8192 or the three-way comparison. I am pulling these into one shared block-size definition under app. It will hold the default, the ordered choices with their labels, an allowed-check, and a way to join the sizes into text with a separator and a separate last separator. That last part lets the man page still read "8192, 4096 or 1280", and the completions get a plain space-separated list from the same data.

The `--groups` option has its own problem. It is parsed in `applyOption` but has no row in the option table. So this file patches it in by hand: `optionNames(true)` appends " --groups", the zsh script hard-codes a `--groups[code groups]:LIST: ` entry, and `cli_commandHelp` decides whether to print the list line from a separate `takesGroups` flag on the command. Since the parser is moving to a table of rows with handlers, `--groups` should become an ordinary row. Its text slot will be `SlotCliListLine`, because the list line printed after the options already explains LIST.

That choice means the generators must treat this row specially, based on the row and not on a hard-coded name. If `optionLines` formatted it like other rows, the whole list-line paragraph would appear as an option description. It would then appear again below, in the help for commands that take it. So I skip rows whose slot is the list line, both in `optionLines` and in the man page OPTIONS section. Whether a command prints the list line then comes from the table: any list-line row whose `commands` includes the command's name. `takesGroups` then has no job left. Whether it can be removed from CliCommand and the command table needs a look.

In the completions, the row gives `--groups` for free. `optionNames(true)` picks it up because it has a value, so the hard-coded suffix goes. In the zsh loop the value LIST falls through to the blank action, which matches the old hard-coded `:LIST: `. The row's formatted slot would be far too long for a zsh bracket description, though. So list-line rows get the short "code groups" text that was used before, and the separate hard-coded entry goes away to avoid listing the option twice.

Edge cases: the order of the choices must stay 8192, 4096, 1280. The dialog's combo entries are matched by index, and the man page text should not change. The default must be the same value the settings loader and AppState used before. `--groups` must still appear only once in bash's valued case and in the zsh arguments. The `usedBy` fallback in `optionLines` is untouched for all other rows.

Tests should check the following. Help for a command that takes groups shows the list line and no separate `--groups` row, and help for other commands shows neither. The man page has no `--groups` entry under OPTIONS and still says "WriteSpeed=N (8192, 4096 or 1280)". The bash script offers exactly "8192 4096 1280" for `--block-size` and lists `--groups` among the valued options. The zsh script has one `--groups[code groups]` entry and "(8192 4096 1280)" for `--block-size`. Parsing rejects other block sizes as it did before.